The shared test helpers (building a knowledge base from fact text, loading the sample knowledge base and its fact file, joining tokens, describing where-records) sit in a namespace named `testing`. That is the same name GoogleTest uses, so `testing::` in a test can mean either one. This is confusing to read and can break name lookup. The helpers should live under a name of their own, and test behaviour should stay exactly the same.

Every test file reaches the helpers as `testing::kb_from_facts`, `testing::sample_kb`, `testing::sample_fact_file`, `testing::join` and `testing::describe`. The fixtures in the same files derive from `::testing::Test`, and they need the leading `::` to mean GoogleTest's namespace. That is a sign the helper namespace probably shadows or competes with GoogleTest's wherever our own namespace is open. Unqualified `testing::` inside our code is then fragile. Adding a GoogleTest matcher or `testing::Values` could quietly resolve to the wrong namespace, or fail to compile. Qualifying every helper call with a longer path would only move the clash around. Giving the helpers a distinct namespace, `support`, removes the clash for good.

The rename has to happen in the header and source that declare the helpers, which still need a look, and at every call site. That covers the tokeniser tests here and the knowledge-base, where-clause, joins, table-resolution, SQL-construction, frame, dialogue and conditions tests. The `::testing::Test` bases and the other GoogleTest uses stay as they are. No test data, expectation or helper signature changes, so there is nothing new to pin down. The check is that the whole suite still builds and passes as before, and a search turns up no leftover `testing::` use of a helper.